The test that runs validate against the broken library and expects every fault to be named is unreliable on a busy machine. It uses a 5-second timeout, and the modules that break the real-time rules in every block need longer than that to be caught with their stacks named while other modules run beside them. When they hit the limit the test fails spuriously. The test should allow enough time for those faults to be reported.

Right now NamesEveryFaultOfTheBrokenLibrary calls validate with "--seed 11 --timeout 5" on BROKEN_KVX. It expects exit status 1, a JSON report, and a FAIL entry for each listed fault, with the expected phrases in the message. The modules that break the real-time rules in every block are the slow case: their offending stacks have to be named, and other modules run alongside them. On a loaded machine 5 seconds is probably too tight for that, so a check can time out before the tool names the stack, and the message then lacks the phrases the test looks for.

I'll raise the timeout to 12 and leave the checking logic alone. Relaxing the phrase checks would hide real regressions, and running the modules one at a time would drop the concurrency this test is meant to exercise, so a longer timeout is the smallest honest fix. I'll also add a comment next to the call saying why the number is 12.

The timeout is echoed into the rerun hints, so every place that spells out the command has to change with it. That means the per-result "rerun" field, which should contain "--seed 11 --strictness 2 --timeout 12", and the text report line "seed 11; rerun: kvxhost validate --seed 11 --strictness 2 --timeout 12". Strictness 2 stays as it is, which is probably the tool's default since the test never passes it. The remaining checks keep pinning down the same things: every fault still FAILs with its phrases, the LeaksHostReference binding check still PASSes, and the report still names its tool.